Large scenes use too much memory per node. Every Node carries storage for routes, IS links, a PROTO instance's body copy, Inline content and loading state, script and sensor timing. Only a few nodes use any of it, yet a scene of many plain nodes (Shapes, Coordinates, Materials) pays for all of it on each one. Plain nodes should be lighter, and scene behaviour should stay exactly as it is.

Right now Node holds its type, a vector of FieldValue, the DEF name, and then a long run of members used only by some nodes: outgoing routes, isLinks for nodes inside a PROTO body, protoBody, the Inline state (inlineBase, inlineTried, inlineScene), script and sensor state, sensorActive, and cycleStart. Every node created by Node::create pays for all of these. I want to move those members into a separate NodeExtras struct that each node reaches through a unique_ptr, created lazily by editExtras(). Readers call extras(), which hands back a reference to a shared static empty instance when the node has none. That way read-only paths such as forEachLiveNode, collectViewpoints and childrenOf never allocate. I am also switching values to a FieldValues type, which is probably a more compact container, but I still need to check that it supports reserve() and size_t indexing, since Node::create and field() depend on both.

The main risk is a read path that calls editExtras() by accident and allocates extras on every node it visits. In reloadInline I only call editExtras() inside the branch where inlineScene is already set. Every site that writes must switch to editExtras(). That covers addRoute, deleteRoute from script, the parser's isLinks, the Inline loading code and the tests. The empty static must be constant-initialized so it is safe to use during static init. Tests should check that routes, PROTO bodies and Inline loading behave the same as before, and that reading extras() on a plain node leaves it without extras.